The main window only lets you edit a light show one row at a time in the two step tables. You cannot see the whole sequence at a glance, or how much module memory it takes and how long it plays. Mirroring, reversing, scaling durations, adding patterns and making the farewell from the greeting all have to be done by hand. Wanted: an overview of the sequence as lamps over steps, a memory and duration read-out, those editing tools in the Edit menu with the usual keys, a symmetric lamp-clicking option, animation export and a module search.

Right now the window setup builds the two step tables at full TableHeight. The step frame under them holds the interval slider with a hard-coded range of 1 to 100, the append button, the "Autom." checkbox and the position read-outs. The command frames run down the right side, and the client width ends at SideLeft + SideWidth + 10. Copy, cut and paste are List_1 context-menu actions. They get their keys by being added to the window directly with CTRL+C/X/V sequences. So they work, but they do not appear in the Edit menu, and delete, select all and paste-at-end have no keys at all.

Most of what is needed lives in other parts: the grid view, the gauge widget, the compose tools and the controllers. My task in the UI builder is to give each of these a place and an object name, and to hand them to the controllers through the Controls structs. For the grid, widening the window is better than squeezing it into the existing columns. I put a new frame, Frame7 " Ablaufraster", to the right of the command frames at GridLeft. It is 520 wide and reaches from the top of the views down to just past the status line's top. ClientWidth moves out accordingly. The gauge takes the bottom GaugeHeight of the space the tables had. The tables shrink by that amount plus a small gap, so the step frame below keeps its place.

The step frame needs room for the new "Symmetrisch" checkbox next to "Autom.". I narrow the auto checkbox and push labPos down to the second row. labX and labY then share that row in narrower slots. They stay hidden unless developer mode is on, so their tight widths matter little. The slider range should come from Interval::MinTenths and Interval::MaxTenths rather than literals. That keeps the interval limits in one place now that scaling can produce new intervals.

For the shortcuts, the right move is to put the List_1 actions into the Edit menu too, in the order cut, copy, paste, paste at end. I give them the platform standard sequences through setShortcuts, and Ctrl+Shift+V for paste at end. That replaces the window-level addAction. Delete and select all use the standard keys as well. Mirror and reverse get Ctrl+Shift+M and Ctrl+Shift+R. Scaling becomes a submenu whose items carry their factor as data, with 0.0 marking the item that asks for a factor. The editor connects to QMenu::triggered and reads that data. The mirror, reverse and scale items also go into the table context menu. Muster and Abschied stay in the Edit menu only. The command enabler gets all of these, including Skalieren's menuAction, so it can grey them out. The editor also needs labInfo for its short status messages. ModuleController gets FindModule, which sits after a separator in the Connect menu. ExportAnimation goes right after the storyboard export.

The tables' number column comes last in the model so the other column indexes stay put. It should appear first on screen, though. That can only be arranged once the models are set, so arrangeTableColumns is a separate step the window calls afterwards. It moves the section and sets the widths. Stretch-last is switched off while the loop column is sized small, then switched back on. That way a vertical scroll bar takes room from a small base width rather than from a wide one.

A test should check the following. The gauge sits under each table without overlapping it. The grid frame lies inside the client width. The slider bounds equal the Interval limits. The standard copy, cut and paste keys and the new shortcuts trigger the Edit actions. The number column's visual index is 0 after arrangeTableColumns.